The tests refer to every control by a numbered, kind-based Chinese name: edit box 1 to 4, label 1 to 5, and the kinds edit box, label and button. A reader cannot tell which field holds the top-up, the bonus, the rate or the result, or which label is the credit line. That makes the DPI, layout, paint and paste tests hard to check against what they claim. Refer to the controls and their kinds by what each one is for, across the Win32 and Qt tests alike. Behaviour, layout and every test expectation stay exactly as they are.

The DPI-change test sets up some state before each relayout. It writes "1000" into the first field, "0.6" into the third and "0.5454545454545" into the fourth. It puts the focus in the third and selects part of it with EM_SETSEL 1, 3. After each DPI case it checks that the texts, the selection and the focus survived, and that focus comes back to the third field after another window has been active. All of this goes through names like Control::编辑框3. The test already calls the HWND for that control `rate`, so the person who wrote it had to carry the mapping in their head. The kind check for the minimum field height, which compares against ControlKind::编辑框, has the same problem.

Control is shared by the Win32 window, the Qt window and their tests. I want to rename the enumerators by role. The fields become TopUp, Bonus, Rate and Result, matching their positions one to four. The labels become CreditLine for 标签1, and TopUpCaption, BonusCaption, RateCaption and ResultCaption for 标签2 to 5. The kinds become Field, Label and Button. The mapping has to follow the existing order exactly. The Qt test makes this checkable: the first field's accessible name is the top-up amount, the fourth's is the accounting result, and 标签1 is the green credit line while 2 to 5 are the yellow captions. Getting one number wrong would quietly point an assertion at a different control.

A comment beside each enumerator, or test-local aliases, would leave the numbered names as the real vocabulary and let the two drift apart. Renaming at the source keeps one set of names, and the compiler finds every use.

Some text should stay as it is. The Qt test name OpensTitledFixedAndCentredWithTheFocusIn编辑框1 and the Win32 run's check message "the focus is in 编辑框1" still use the old wording. They are a test name and log text, not uses of the enumerators, so I leave them. Nothing depends on the renamed enumerators' integer values apart from indexing such as boxes[static_cast<int>(row.control)]. I must keep the declaration order unchanged so those indexes and the settings table still line up. I also need to look at the settings table's role strings and at CaptionOf, which are probably keyed by the enum and need no change beyond the names.

Besides this file, the rename reaches the enum and ControlKind definitions. It also reaches the settings table, the Win32 window and the Qt window code, and the out-of-process Win32 run's loops over labels and fields. Then come the Qt window test's kind branches and colour checks, and the paste test's loop over the four fields and its read-only case. There may be further uses I have not found yet, such as focus order, the calculation wiring and the red-result painting. The build will list them all.

No test needs new assertions, because the point is that nothing observable changes. The existing suites are the check. The DPI test must still see the same texts, selection, focus and geometry at every DPI. The Qt test must still see the same accessible names and colours, and the paste test the same NUL-truncation and read-only results. If any of them fails after the rename, a mapping is wrong.